The line-description record builders for mountain zones and speed indicators are hard to call and hard to trust. `memo_montagna` takes its start, end and value by non-const reference and quietly rewrites the caller's value. `memo_indicatori_v_max` takes a position plus eight loose numbers by reference. On an occupied cell it stores an error code in the model instead of telling the caller. I want these builders to take each record's values as a whole, leave the caller's data alone, and hand back their outcome. The reader should then decide whether to stop, as the train-side builders are being made to do.

Right now `memo_montagna(m, inizio, fine, valore)` works through references. If `valore` is above 10 it subtracts 10 and sets `con_segnali`. It counts the zone in `m.montagne_numero` and fails with "più di 80 zone di montagna" when the index goes outside 0..`montagne_massimo`. It stores start and end. It forces `valore` to 3 when the gap from the previous zone's end is 150 m or less. Then it writes the byte value into every cell from `cella_di(inizio)` to `cella_di(fine - 50)`. Every change to `valore` leaks back into the caller's variable. Nothing suggests the caller needs that, but I should check the reader before relying on it. `memo_indicatori_v_max` pairs a1..a4 with b1..b4 in positional order, which is easy to get wrong at the call site. On an occupied cell it writes `esito::indicatore_su_cella_occupata` into `m.errore_codice` and returns nothing.

The other builders and the readers are moving to one pattern. Records travel as named structs in file order, builders return an `esito` where `esito::nessuno` means placed, and the shared `lettore_descrizione` base decides how to stop. These two builders should follow it. So `memo_montagna` takes a `zona_montagna` by value, and its adjustments to `valore` happen on its own copy. `memo_indicatori_v_max` takes a `const record_indicatore&` with a `primo` and a `secondo` group, each holding `velocita_1..3` and `codice`, and returns the outcome. I could have kept the references and only added a return value, but the positional eight-argument list is the real hazard. A by-value zone also makes it clear that the adjustment is local.

The arithmetic must not change. `valore_1..3` still come from `coppia_velocita` on the first and second groups' matching speeds. `valore_4` is still 10 × the first group's code plus the second group's code, through the same `a_long`/`a_integer` range checks and messages. The occupied-cell check still happens before anything is written, so a rejected indicator leaves the cell untouched. Only the way the error is reported changes. For mountains, the threshold stays strictly greater than 10, and the neighbour rule still applies only when n > 1 and the gap is at most 150. Because the neighbour rule overwrites the value after the subtraction, a close zone still gets 3 with `con_segnali` still set.

The headers need the new declarations and probably the two struct definitions. The line reader has to build the structs from the parsed numbers in file order. Because the builder no longer sets `m.errore_codice`, the reader must take the returned `esito` and stop on anything other than `nessuno`. That probably means going through the base class's stop helper with the indicator's position, so the diagnostics and `errore_posizione` stay as before. I still need to confirm exactly what the old caller did after the call.

Tests should cover these cases. A zone with value 12 writes 2 into its cells, and the caller's struct is unchanged. A zone starting 150 m or less after the previous one's end gets 3, while one starting 151 m after does not. The cell range runs through `fine - 50`. An indicator on a free cell gets the expected four values and returns `esito::nessuno`. One on an occupied cell returns `indicatore_su_cella_occupata`, leaves the cell as it was, and the reader stops with the same diagnosis as before.